The comment above the early desktop call in the driver's main misstates the problem. It blames only the installer racing this driver for Wine's desktop process. In fact any process started alongside it, including programs the installer launches, can lose the host's screenshot service. The comment should say so accurately.

In main, right after creating the output folder and unbuffering stdout, the driver calls ::GetDesktopWindow() so that Wine's desktop process exists before the installer runs. The comment there says the race is between the installer and this driver, and that the installer's message-only windows end up under a root that goes away. That framing is too narrow. Any process that starts Wine's desktop at the same moment is exposed, and the installer's own child programs are among them. The visible symptom is that the host's screenshot service cannot be found from those windows.

Only the comment changes. The call stays where it is, before the installer starts, and that placement already covers the installer and the programs it launches. I want the comment to state the cause, who is affected, and the symptom, so nobody later moves the call or drops it thinking it serves the driver alone. There is no behaviour to test, though a screenshot taken from a program the installer starts would exercise this path.